The wheel types the trigger generator knows about are described in two unrelated places. The usage text hard-codes one line per type, such as c040, m582, e324 and s060. The tooth and missing counts come from raw character arithmetic on the type string, so a non-digit yields whatever the arithmetic gives. The list and the parsing can drift apart, and adding a wheel means editing both. I want one authoritative description of each wheel type, so that the help text and the parsed geometry always agree.

Today `fill_from_primstr` stores `str[0]` as `trigger_type`. It then computes `toothcnt` as ten times the code of `str[1]` minus 48, plus the code of `str[2]` minus 48, and takes `missing` from `str[3]` minus 48, with no check that these are digits. `usage` prints eight fixed lines of type codes and descriptions. The trigger functions elsewhere also carry their own literals, such as the 32768 units per revolution, the Lotus gap slot indices, the Fiat ramp lengths and the Subaru window starts. They are moving to a shared geometry header, so parsing should use the same source.

I'll replace the arithmetic with one call to `wheel_geometry::wheel_of_type(str)`, and drive the usage lines from a catalog, `wheel_types()`, that holds each code with its description. I could keep the arithmetic and only loop over a catalog for the help text. But then two definitions of a wheel would remain, which is the drift I want to remove.

Capitals mean reverse polarity, and the old arithmetic never looked at `str[0]` for geometry, so `M582` and `m582` must give the same wheel. The lookup has to treat the first character case-insensitively, or ignore it. I need to decide what an unknown or malformed code returns, and what happens with a string shorter than four characters, which the old code read past anyway. Tests should check that every catalog entry yields the same toothcnt and missing as the old formula, for example c270 giving 27 and 0. They should cover upper- and lower-case first letters, and check that the usage output still lists every type.